The residual-risk table on the plan page lays out the wrapped text of every row before it opens, so a plan with many rows is slow to show. Rows should instead grow to fit their wrapped text as they are painted, the way the main grid's rows already do.

Today the residual view's vertical header uses ResizeToContents, so Qt measures every row up front. The grid delegate already avoids that. In paint, when a row is shorter than its wrapped lines need, it calls its private growRow. That queues the height change on the table with QMetaObject::invokeMethod, so the change happens once painting is over. The queued call skips rows beyond rowCount or rows already tall enough, and it keeps a focused cell in view. That logic is tied to GridDelegate through table_, so I turn it into a free function, growRowLater(table, row, height), declared in the grid delegate header. The comment about rows that grow but never shrink moves there too. GridDelegate calls it with its own table_.

On the plan page I drop ResizeToContents and install a small QStyledItemDelegate subclass. It paints normally, then grows the row to the sizeHint height when that is taller. I could copy the queued lambda, but a second copy would drift from the first. A test should pin that rows grow only once painted, never shrink, and that a removed row is ignored.